The value-hash tests for shader uniforms are spread over five separate tests that repeat the same construct, hash and compare steps. Several only check relative facts: two vectors hash differently, negative zero matches positive zero, a one-matrix array is not zero. Those would still pass if the hash for those inputs drifted. I want one place listing each uniform kind (scalar, vectors, matrices, arrays, empty array, textures) next to the exact hash it must produce, with failures naming the case, so the per-variant hashing contract is pinned down and a new kind is one line to add.

Today the hashing contract is checked in five tests: positive and negative zero, component order, matrix columns, arrays, and textures. Each builds a ShaderUniform, calls CalculateHash and inspects ValueHash, so most of the text repeats. The checks also vary in strength. Scalars, vec4, matrices and the float and vec3 arrays are compared against kGolden or Fold. But the vec2 with a negative zero is only compared to its positive twin, the reversed vec2 only has to differ from the forward one, and the array holding one identity mat4 only has to be non-zero. A mistake that moves both sides of such a comparison together, or yields any non-zero value, would pass.

I plan one table-driven test. Each row carries a short label, the uniform and the exact expected hash. A loop hashes every row and streams the label into the failure message. Each row gets an absolute value. The negative-zero vec2 expects Fold of 0 and 1. The reversed vec2 expects Fold of 2 and 1. The identity-mat4 array expects the sixteen identity components in column order. The empty array and both textures expect 0. The mat3 and mat4 are built before the table because each sets one off-diagonal element, and their expected folds follow column-major order, as in the current matrix test.

Ordering needs care. The old test showed order matters by comparing two real uniforms. With exact values, the two vec2 rows only show order matters if Fold itself is order-sensitive. So I keep one extra assertion that Fold of 1,2 differs from Fold of 2,1. That check together with the two exact rows covers the same ground as before.

The texture case changes shape. Today it hashes one uniform, swaps TexturePointer for a second fake texture, and hashes again. That mixes "textures hash to zero" with "rehashing after mutation". I would rather have two separate rows built on FakeTexture(0) and FakeTexture(1), both expecting 0. Mutation and recalculation stay with the existing ValueHashIsStaleUntilRecalculated test, which I leave as it is.

Mechanically, the row type holds a ShaderUniform by value and is brace-initialised from temporaries, so ShaderUniform must be movable or copyable. That probably holds since the tests already construct it freely, but I should confirm that the textured constructor and the vector-holding variants copy cleanly. The loop takes rows by non-const reference because CalculateHash writes ValueHash. The expected type is uint64_t, which should match what kGolden and Fold produce; I'll check the helpers above the namespace close. Nothing outside this test file should need to change.

The cost is losing a separate test name per behaviour, which I offset with a label on each row and a comment above the test stating the rules: components count in order, matrix columns follow one another, array elements follow one another, zero hashes the same whatever its sign, and textures never tell variants apart. The test should pin down the exact hash for every kind, the empty array at zero, and the sign-independence of zero both as a scalar against kGolden and inside a vector.